The shading lights are fixed. Both the diffuse and the highlight light always come from the upper left, and users have no way to light a shape from another side. I want a light-direction setting, given as an angle in degrees counterclockwise from the right, that turns both lights together. Leaving it unset must look exactly as it does today. Lights mirrored across an axis should give exactly mirrored results, and a light straight along an axis should have no stray sideways component. Otherwise symmetric shapes come out with slightly lopsided shading.

Today `lightAt` takes only the angle from the viewing axis. It sets x and y to the same value, -sin(angle)/√2, and z to cos(angle), so both vectors point toward the upper left. The header comment says the light on a surface then depends only on nx + ny. Any shading code that relies on that shortcut will be wrong once x and y differ, so it still needs a look. I'll give `lightAt` an integer azimuth and pass it through `diffuseLightVector` and `highlightLightVector`. Their declarations default it to 135, so existing callers keep the upper-left light. `captureRenderSettings` will then fill `DiffuseLight` and `HighlightLight` from `parameters.light()`. I still need to confirm those settings fields exist, are read by the renderer, and that `light()` is present on the parameters.

The obvious route is to convert degrees to radians and use cos and sin everywhere. I won't, because cos(90°) in floating point is not exactly zero, and mirrored diagonals would not negate to the last bit. So I handle three cases. For the diagonals (degrees % 90 == 45) I compute sin/√2 once and pick the signs by quadrant. For the axes I look up exact 0 and ±1. Only other angles go through trig. Because y grows downward, y is the negated sine of the azimuth. First I fold the azimuth into 0 to 359 with ((a % 360) + 360) % 360, so negative and large values work.

Tests should pin down that 135 reproduces the old vectors bit for bit. Pairs such as 45 and 135 should differ only by an exactly negated x. At 0 and 180 y should be exactly zero, and at 90 and 270 x should be. Finally, -225 and 495 should both match 135.